The symbol tests keep a hand-written copy of every symbol name the pages show. That copy drifts: a page can start showing a symbol that is missing from the list, and nothing notices until the icon comes out blank. The tests should instead check that every drawing the symbol set offers actually renders, and separately that every symbol a screen really shows has a drawing. Tests that only restate fixed values, such as the font-to-side rule, add upkeep without catching real mistakes and can go.

Right now the symbol test file carries a namesInUse array of about thirty strings, from "antenna.radiowaves.left.and.right" to "star.fill". EveryNameInUseHasADrawing walks it, asserts Symbols::contains for each, renders at 48 pixels in violet, and requires non-null with ink above 20. The list is maintained by hand, so it tests a claim about the pages that nothing ties back to the pages. There is also SideFollowsTheFont, which just re-derives side as the rounded 1.2 times the pixel size for a few sizes, a restatement of the formula rather than a behaviour check.

I split the one test into two honest halves. The rendering half iterates Symbols::names() directly, so every drawing in the set is rendered and must leave ink; the contains assertion drops out because names come from the set itself. SCOPED_TRACE needs a std::string now, so I convert with toStdString. The "in use" half moves to the pages test, which already walks every widget on every screen: for each SymbolLabel with a non-empty symbol I expect Symbols::contains to hold, reporting the name. That needs the SymbolLabel and Symbols headers there, and the test gets a broader name since it now checks more than platform wording. Empty symbols are skipped because a label may deliberately show none. One gap worth noting: the page walk probably only sees symbols on widgets built in the states the test visits, so symbols used only in other phases may still slip by; that needs a look.

I delete SideFollowsTheFont and the namesInUse array; the ink and alphaAt helpers and the pixel-density test stay as they are.